While the "Use this connection?" question is open for a found device, unplugging that device can trigger a second question on top of the first one, because scanning resumes while the first is still unanswered. A vanishing candidate should let the scan continue only after the open question is answered, so that questions never stack and the next device still gets offered.

Today, when the probe port goes away during the identity phase, the handler stops `probeTimer_`, clears `probeGathering_`, bumps `generation_` and schedules `ScanNextPort` with a zero-delay single shot. `AskYesNo` in `OnIdentity` is modal and runs the event loop. That deferred scan can therefore fire while the user is still looking at the first question. It finds the next device and asks again, nested inside the first box. The stale answer is then dropped by the `Current(g)` check, but the stacking has already happened.

I'll keep a flag that is set around the `AskYesNo` call. When a vanish happens while it is set, I only record that a rescan is owed and skip scheduling. Once the answer comes back and `Current(g)` fails, I clear the owed flag and call `ScanNextPort` directly, but only if `phase_` is still `Scanning`. That way a disconnect made in the meantime doesn't restart the scan. The member flags belong in the header.

The test should unplug the first device while its question is open and wait a little. It should then check that questions never nest deeper than one, that the second device ends up connected, and that "Use this connection?" was asked exactly twice.